During a firmware upgrade, every packet reopens the Reader.enc image. If someone edits the file in place, the device can end up with a mix of old and new bytes. That happens when the size stays the same, when the file only grows, or when only its time changes. Continue can also finish a transfer from an image other than the one it started with. The run should stop with a clear message when the image is no longer the file it began with. It should carry on only once the original is restored. Separately, opening a folder, FIFO or device path should simply fail instead of blocking or reading nothing.

Right now the file layer's open closes any previous file and then calls fopen on whatever path it gets. A FIFO would block the session thread inside that open, and a folder or device holds nothing useful. I'll check the path's status before fopen. I allow only regular files, including links to them. I also allow not_found, so FileCreate still works, and the unknown "none" status, which I leave for the open itself to decide. Every other kind fails the open. Since the open has already closed the old file, nothing stays open afterwards. A test should show that a folder is refused for read, write and create, and that a write afterwards fails.

For the image, a size check alone misses edits that keep the size. So I'll add a stamp query that returns size and last_write_time, and fails on any error or when the size overflows int64. "Firmware Upgrade" takes the stamp right after measuring the file. It refuses the image if the stamp's size disagrees with the measured size, because that suggests a write is in progress. Each transfer packet compares against that stamp. A shrunk file reports the usual read failure, and any other difference reports the "has changed" message. Continue keeps the stamp from the start, because the packets the device already accepted came from that image. The test packet is not checked. The tests need to cover: same size with new bytes, grown with the old time, and only a new time. Each case stops and keeps offset 20. Continue should still refuse, and restoring the original should let the run finish.